The internal input method's choice between Chinese and Western punctuation is forgotten on every restart. It should be saved with the other window settings and restored at startup, so users who switch punctuation don't have to redo it each session.

Right now readSettings and writeSettings cover the window geometry, fonts, colours, CodeNum, WordNum and the five error options, and writeSettings also writes the IME file entries. Nothing covers the punctuation mode of the internal input, so it starts from its default every session. I'll add a boolean ChinesePunct to both StoredSettings and SavedSettings, defaulting to true so existing stores without the key keep today's behaviour. readSettings reads it through r.boolean with that default. writeSettings writes it with booleanText after the error keys and before IMEFileName/IMEFileIndex. WindowSettings now also holds an InternalInput reference. It pushes the value in load() and pulls it in save(). Its constructor signature changes, so whoever constructs it probably needs updating.

The existing store test checks the exact write order. Its expected key list should now have ChinesePunct between NoEye and IMEFileIndex. Since that fixture has no IMEFileName, the key still comes right before IMEFileIndex.